The question reader only understands GIFT today. Teachers often have question banks in Moodle XML or Aiken format, and those cannot be used without first converting them by hand. The wanted outcome is that a content folder, or a single question file, can hold any of these formats. All formats should be read into one common question form and checked the same way, so that a refused question looks the same whatever file it came from.

Right now `GiftReader::read` returns a list of `GiftQuestion`, and each question marks a refusal with a `refused` bool. Once Moodle XML and Aiken readers join the GIFT reader, a question type and result shape that belong only to GIFT make no sense. Everything downstream, the content folder and the checks on choices, would need one branch per format. I want every reader to produce the same `BankQuestion` and return a result that carries `.questions`. That leaves room for other things a file holds, probably a category for the title and embedded pictures. I am replacing the `refused` flag with a `State` enum, so `Refused` is one value among others and a question is not just accepted or rejected. The helpers that make texts comparable (composed form, direction controls and invisible characters dropped) belong to every format, not to GIFT, so they should move out of the GIFT reader where all readers can share them.

In this test file the fix is mechanical. The GIFT tests take `.questions` from the result and hold them as `QList<BankQuestion>`. The blank-text test compares `state` against `BankQuestion::State::Refused` instead of checking a bool. The diagnostics the tests expect stay as they are: a single diagnostic on line 1 with the expected message. Tests elsewhere should pin down that choices compare as shown in every format, and that a swapped FIFO or an outward link is never followed for XML and Aiken files either.